The analyzer's choices menu lists its headings and options ("Speed", "Resolution", "Tilt", "Show") in one place. Nothing ties that list to the names the manual uses, so the two can drift apart unnoticed. The menu's order and names should come from one source that a check against the manual can walk too.

Today choicesMenuItems builds the menu with four separate addChoice calls. Each call spells out its heading string, its options array and the AnalyzerChoices member, and names the choice type explicitly. Any check that the manual's names match the menu would have to copy those four pairings again. It would then silently miss a fifth choice added to only one side. I want a single ordered list, next to AnalyzerChoices and the option arrays, that visits each choice with its heading, options and member pointer. The menu and the manual check can both iterate it.

A plain array doesn't work because the options arrays have different element types. So I'll use a template function that calls a generic visitor. Because the visitor is a generic lambda, addChoice can't keep taking a std::function of Choice; the choice type wouldn't deduce from the lambda that change(member) returns. So addChoice takes any callable. A test should walk this list and confirm that every heading and option word appears in the manual, in menu order.